In the benchmark loop of runSize, the program's reads (programReads) always run before the library's reads (listReads) for the same filter. The second one probably benefits from caches the first left warm, so the side-by-side comparison is skewed toward the library. The two timings should be fair to each other, so the numbers reflect real differences and not ordering luck.

Right now each run of the loop times dupeCheck and the raw sqlite statement. Then it calls programReads(filter) and right after it listReads(filter, &shownRaw), and it does the same again for newestFilter. Because listReads always runs second, it likely finds pages and statement state the program just touched. That would bias every sample in the same direction, and more runs cannot average that bias away. I want the order to alternate by run parity, so that on even runs the program reads go first and on odd runs the library reads go first. Over Runs iterations each side then leads about half the time. Shuffling randomly would also work, but parity is deterministic and reproducible, and it balances exactly when Runs is even.

The same three-list bookkeeping happens twice, once for filter and once for newestFilter. A small lambda defined inside the loop can capture `run` and take the filter plus the program, raw and shown lists, so the alternation logic lives in one place. It also replaces the shared shownRaw variable with a local shownMs that resets to 0 each call, so no stale value can carry over. A check worth making is that each list still gains exactly one entry per run in either order, which keeps the lists aligned for the later statistics. Also, if Runs is odd the split is off by one, which is acceptable.